Downloading game files has two problems. When the disk fills up partway through, the write fails with an unhelpful or empty reason, and the message names only the temporary file, not the game file being fetched. Also, a transfer will go ahead with any URL, including ones that are not http or https. What is wanted is that a download to a full disk reports the real cause and names which listed file failed, and that a non-http(s) address is refused up front with a clear message.

Today readAvailable hands each chunk to m_temp.write once and treats any count other than n as failure. It then reports m_temp.errorString(). The trouble is that QFile only sets its error when a write writes nothing. A short write, which is what happens when the disk fills, returns a positive count and leaves the error unset. So the user sees "Cannot write <temp path>:" with an empty or stale reason. I can fix this by retrying. I loop until the whole chunk is written and stop at the first write that returns zero or less. That failing write is the one where QFile records the real cause, so the error string becomes meaningful. I keep this as a small helper in the anonymous namespace next to kReadChunk. A tighter single-write check would not help, because the missing error text is the actual bug. The message also needs m_request.relativePath, since the temp file name alone does not tell anyone which listed file failed.

In start, I check the request URL against isWebAddress before opening the temp file. A bad address then reports immediately, with zero progress, and leaves no truncated temp file behind. The sync job's manifest fetch gets the same check with its own failure message, so the two entry points agree.

Tests should cover a few cases. A device that accepts only part of a write should produce a message containing both the relative path and a non-empty reason. A file: or otherwise non-http(s) URL should be rejected before any temp file is created.